A settings file saved in a Windows code page (for example a value like "Straße" in Latin-1), or one with a very long line, is treated as "not a text settings file". Its values read as defaults and it is never written. Users with such files lose their settings. These files should read and write normally. Only binary data with NUL bytes, directories and files over 16 MB should still fall back to defaults.

Today ProfileDocument::isText rejects content for three reasons. It rejects any NUL byte. It rejects any line longer than MaxLineLength (64 KiB). It also rejects content that a stateless QStringDecoder reports as invalid UTF-8. The last two are the problem. Values are handled as 8-bit byte strings, so a Latin-1 byte or a long line is harmless, but both cases push the whole file into the "read defaults, never overwrite" path. I am cutting isText down to the NUL check and dropping MaxLineLength and the decoder include. Adding a Latin-1 fallback decode would be the wrong fix, because nothing needs decoding. I also need to update the header comments to say that non-UTF-8 bytes and long lines are ordinary text.

The 16 MB cap in the documentation is what still guards against huge input. Where that size check lives, and whether it sits outside isText, still needs a look. In the test of files that are not text, the latin1 and 10 MB one-line cases no longer belong. A 17 MB single-line file replaces them, which pins down the size limit rather than the line length. Latin-1 and long-line files should probably gain positive tests showing that they read and round-trip unchanged.